The numeric spin fields behave unlike the rest of the editor's number entry. In the hot-spot dialog, a digit that would take X past the image's last pixel is refused outright, so "34" against a limit of 31 leaves "3". Typed numbers should be shown and applied as typed, with limits enforced when the field is left. All spin fields in the app should share this one behaviour.

Today TfrmMain::mnuToolHotSpotClick opens TfrmCurTest and primes its updX and updY as QSpinBox. It sets the maximums from FWorkBmp's width and height minus one, then the opened hot spot, limits first, then X, then Y. QSpinBox's validator rejects any text that would leave the range, which causes the refused digit. I could patch that with a QSpinBox subclass and a looser validator. But the icon extractor's start number and the new-icon size fields need the same typed-then-clamped rule, and the extractor's updNameChange already clamps by hand. One shared spin-edit widget that keeps its text and clamps on demand or on leaving is cleaner than per-dialog fixes.

Here that means swapping the QSpinBox include for the new widget's header and using SetMaxValue and SetValue, in the same order. The dialog's updX and updY members probably need their type changed as well. Marking tbtnSave enabled when the hot spot differs from the opened one stays as it is. Tests should pin that the dialog opens with the right maximums and values. They should also show that typing 34 is kept and written as (34, 7) until the field is left, that an emptied field reads as 0, and that a SetValue from outside still reaches the icon and enables saving.